The seed generator's data files carry filler byte code and hand-written function, variable and local chains. Now that loading checks byte code, those seeds no longer reflect real programs and may not load. The byte-code seeds are written without ever being verified. Textures loaded while checking one seed are not freed before the next. The old-layout seed is also built at version 17 and only relabelled 14 afterwards. Every seed should be real, assembled code that passes the same checks as the load, so the fuzzing corpus starts from valid, meaningful inputs.

Today `Game` fills both code entries with `Instructions(n)`. That helper writes n eight-byte units of fixed filler. Nothing else in the description is derived from that code. The function chains (`show_debug_message` with offsets like {0,16}), the variables `hp` and `score` with their chains, the global and instance counts and the locals `i`/`j` are all typed by hand. The comment I'm writing says the load checks byte code, so filler words and invented chain offsets are the wrong foundation. Even if they happened to load, they describe no real program, so the fuzzer would mutate nonsense.

I'll write two small assembly sources instead and hand them to `datafile::Asm_AssembleAll`. The assembler then produces the byte code and every code-related chunk consistently. The script calls `show_debug_message` with zero and one argument and `draw_self`. It pops into `self.hp`, reads `local.i` and `local.j` and pops into `global.score`. It pushes a string and discards return values with `popz.v`. That gives entries with chains in functions, variables of each scope, locals and strings. The global script is a shorter version. I considered fixing the filler to be valid by hand, but keeping hand-made chains in step with hand-made bytes is exactly what broke. The assembler already owns that bookkeeping.

Two descriptions stay given up front: `x`, and `arguments` for the script-object game, both with id -6, meaning looked up at load. This depends on the assembler not counting a negative id as a slot. Otherwise `uint32_t(-6) + 1` would blow up the slot counts. The assembler change that skips negative ids covers this, and its new test pins that its own variables still number from 0 with `instanceVariableCount` of 1.

Because the code is now assembled inside `Game`, the bytecode version must be set before assembly. `FullGame` currently builds at 17 and `WriteDataFiles` overwrites `header.bytecodeVersion` to 14 afterwards. That would label version-17 code as 14. So `FullGame` takes the version, defaulting to 17, and the old-layout seed asks for 14 directly. The old-layout seed should then differ only in `flaggedLayout`.

`Loads` and `WriteRoomStates` free rooms, objects and the wad but not textures. Loading `full.win`, with its embedded images and texture group, probably fills the texture table. Each later load would then start with leftovers, so I'll call `Texture_FreeAll` in both places next to the other frees.

For the byte-code seeds, I'll run `VM_VerifyCode` on each assembled program before writing it. On failure I'll print which seed and why, and set `g_ok` false, as the load check does for data files. One seed uses shorter opcode forms than the rest: `not.b` and `neg.v`. I'll spell them as `not.b.b` and `neg.v.v` to match the two-type form the other unary and binary lines use. The new verification step will tell me if any seed still falls short.

For testing, the generator itself is the check. Every data file but the hand-made one goes through `WriteLoadable`, and every byte-code seed goes through the verifier. A clean run means all those seeds load or verify, and any regression shows up as a named failure rather than a silently invalid corpus.